The settings test makes its own scratch folder under the system temp directory, named with the process id. It writes the config file through a raw stream and removes the folder only on its last line. If an assertion returns early, the folder stays behind. Other test files already use a shared temp-folder helper, and this test should too, so that its files are always cleaned up and it stops depending on unistd.h.

In LoadsTheFileTheEnvironmentNames the test builds a path from fs::temp_directory_path() and getpid(), then calls create_directories on it. It writes custom.conf with an std::ofstream temporary and deletes the folder with fs::remove_all as the final statement. A failing ASSERT, or anything else that leaves the test body early, skips that cleanup. The pid name can also collide with leftovers from an earlier run, and getpid drags in unistd.h, which doesn't exist everywhere. The neighbouring tests (FileOps, FileSystem, minisign, payload) are moving to testfiles::TempFolder, testfiles::WriteFile and ReadFile from tests/TestFiles.h. I'll use the same helpers here rather than patch in a scope guard locally.

TempFolder owns the folder and removes it when it goes out of scope, so the trailing remove_all goes away. `dir / "custom.conf"` is assigned straight to a std::string here, so the helper's operator/ probably returns a string; that needs confirming in TestFiles.h. The expected error message is built by concatenating the `missing` path, so it must still be a plain std::string. The fstream and unistd includes can go. setenv is still called, and it needs <cstdlib>, which stays. The test should keep pinning that SetupConfFileName follows TARNWICK_SETUP_CONF. It should also keep checking that loading an absent file reports "Cannot read the settings file" with the quoted path and "No such file or directory".